When the chosen folder is a share whose server name starts with "." or "?", for example "\\.files\share", the guard mistakes it for a device path. It misjudges where the share's root ends and calls the share root a drive root. Only true device paths beginning with "\\?\" or "\\.\" should count as devices. Every other "\\server\share" should be recognised as a share root. The guard's warnings depend on getting this right. Separately, the comparable-path helper is needed only inside its own source file and should stop being part of the public header.

RootLength treats a path as a device as soon as it starts with two backslashes and its third character is "?" or ".". GuardFor repeats that same third-character test on its own when it picks between ShareRoot and DriveRoot. So "\\.files\share" takes the device branch. The search for the root's end starts at index 4 and stops at the first backslash after the server name, and the second-component step is skipped. The share itself is then not seen as a root, while "\\.files" alone is reported as a DriveRoot. The cause is that a single character is not enough. A device prefix is the full four characters "\\?\" or "\\.\".

I want one small helper, IsDevicePath, that checks for either full prefix, and both places should use it. Fixing RootLength alone would leave GuardFor with its own copy of the old test. In GuardFor I will also flip the test around. A drive letter (folder[1] == ':') or a device path means DriveRoot, and any other root means ShareRoot. That is the plainer way to say it, and it no longer reads folder[2] on its own. While I'm in GuardFor, the empty-folder check belongs before the loop. Today it sits inside the loop and is tested again for every system folder, after ComparablePath has already run on each one. Hoisting it gives the same result, a guard of kind None, and skips that wasted work.

ComparablePath has no callers outside this file, so it moves into the anonymous namespace. The header declaration goes, and the explanation of what a comparable path is moves to the definition. The header still needs to say what form TGuard's two paths are in, so that comment goes on the struct. Elsewhere, TKernelHandle and its traits look unused. I'll confirm nothing references them before deleting them.

Tests should check that "\\.files\share" and "\\?x\share" come out as ShareRoot, and that "C:\" and a volume path such as "\\?\Volume{...}\" stay DriveRoot. A path below a share's root should get a RootLength shorter than the path. An empty folder should still produce kind None.